The in-memory sound source carries a failure-injection hook that makes the next open refuse, optionally with a message. This makes a simple sample feeder harder to read. It should become a plain source whose open always succeeds and starts again from the first sample.

Right now MemorySource keeps fail_open and failure_message. set_failure turns them on, and set_samples clears them again. open always resets pos and samples_read. Then, if fail_open is set, it copies failure_message into error_message when one is given and returns false. The same round of work simplifies BlockFileSource: allocate_samples replaces allocate with its extra buffer, and WavFileSource now allocates and frees its own frame_buffer. Because of that, I would rather remove this hook than keep it. Refusal paths are better exercised on the file sources, where open_file and allocation can actually fail.

I am dropping set_failure, both fields, and the lines in set_samples that reset them. I am also changing open's comment to say it restarts from the first sample and always returns true. Any test that still calls set_failure needs a look and has to be rewritten. A test should pin down four things. open returns true. It resets pos and samples_read. A second open restarts from the first sample. samples_read still counts calls that go past the end.